Updating a profile job can fail, for example when another job already holds the new name in that folder. When it does, the error the caller gets back does not name that cause. Because the read of the old name and the write run as two nested transaction levels, the text describes the inner level being lost. The same happens for the dashboard-object updates in the monitor code. The caller should see the write's own reason. A missing job should still count as no failure, and a missing folder should still be refused.

Today updateProfileJob wraps two steps in its own transaction. First it reads SU_NAME for the job through firstRow. Then it calls updateObject, which opens a transaction of its own. When the key check or the write fails inside updateObject, the error that surfaces is probably the outer level's report that a nested level rolled back, not the duplicate-name or write error. MonitorRDAImpl::updateEdited nests dashboardObjectsExist and updateObject in the same way.

I want a single transaction. updateObject will take an optional callable, run first inside its transaction, and a false from it refuses the write. The callable for the profile job reads the old name and records found. When the row is missing (found == 0), it also checks folderExists and keeps that in a flag. It returns found == 1. The call then fails only if the write did not happen and it is not the case of a missing job in an existing folder. Running the checks inside updateObject keeps them atomic with the write and leaves one level that reports failures.

Edge cases:
- If the repository is not ready, updateObject returns -1 before the callable runs, so found stays -1 and we return false.
- A missing job in an existing folder still goes on to the no-failure path and names the missing job.
- A missing job in a missing folder is refused.
- announce still reads rda_->inTransaction() before the call.

The header comment and the extra parameter, placed before file and line, need updating. Other callers of updateObject may need a look, since the new parameter shifts the position of file and line. Tests should pin down that a name clash reports the clash text, plus both missing-job cases.